A data file whose first line holds a NUL far into the line, past the first block the stream reads, should be refused as not plain text, whether UTF-8 or UTF-16. Today it slips through. A file over the size limit should still be refused before any of it is read.

Right now ReadCases opens the text stream first and only then compares file.Length() against kLargestFileMegabytes. That order costs little today, because opening reads just one block to find a byte-order mark and check the first line for a NUL. The stream is being changed to read the whole first line, however long, and then start the file over when that line runs past a block. Under that change, an oversized file with no line break would be read to its end just to open it, before the size check could refuse it. So I move the length check ahead of the open and leave a short comment saying why. It needs only the folder item, not the stream, so it can run first. I could instead cap how far the stream looks for a NUL, but that would let a NUL past the cap through again. Refusing by size first is cheaper and keeps the NUL check complete.

The size message and the NUL refusal stay as they are. The load cases should pin down a NUL 70000 spaces into the first line, and a UTF-16 file with a NUL 40000 characters in, both giving the not-plain-text message. An oversized file should probably still get the size message rather than a read error or the NUL message. That still needs a look in the tests.